The simulator's update server only hands out a fixed description file (or a custom one from the state folder) with no archive behind it. I want it to offer a real, signed new version and to be switchable into failure cases, so the program's updater can be exercised end to end.

Right now PublicServices recognises a single update path and answers it with updateDescription, which returns update/quenbypc.inf from stateDir_ if present, otherwise a stub saying version 1.0.0 with no files. Nothing serves an archive, nothing is signed, and there is no way to make the update server misbehave. Feeding it an archive, a version and a signing key, and keeping a current mode, is real state. Piling that onto PublicServices would bloat it, so I move it into its own UpdateFeed member. handlesPath and handle delegate to its handlesPath, so the feed can probably answer more than one path, likely the description and the download. The header drops updateDescription, includes the new header and exposes updateFeed() by reference, so WebRouter's /_sim/update control can set the mode and AgencySim can call prepare with the state folder at start.

Startup now takes --update-archive, --update-version and --update-secret-key. prepare can fail at start, and that failure needs to be handled there. The mode can change while a client is mid-request. Tests should check that the update path is still routed and tagged "update". They should cover each mode (none, new, tampered, badsig, short, down) and the reply it gives, with down answering 503. They should also check that an unknown mode is rejected with the listed names.